Two import failure cases have no tests. First, on Windows another program may hold the catalog open while sharing it for reading only. The import must then fail and say that the catalog could not be saved. The catalog must stay as it was, and no temporary file or system leftover may remain beside it. Second, a pack whose links look under Wine as Wine presents them must either import and save, or be refused with a message naming the folder. That second case has to run against a pack prepared on the host, and be skipped otherwise.

Saving the catalog writes a temporary file and then swaps it in with ReplaceFileW. The temporary is being taken out of the hidden staging folder, so from now on it is created in the catalog's own folder. That means a failed replacement could leave our temporary, or a backup file the system made, right next to the user's catalog. Nothing checks this today. I want a test that puts the real Windows sharing rules in the way rather than a fake file system, because the question is exactly what ReplaceFileW leaves on disk when it cannot take the target.

In that test I write an empty catalog and open it with CreateFileW, asking for GENERIC_READ and sharing FILE_SHARE_READ only. Then I run the import, close the handle, and only after that make my checks. The failure text must begin with "导入未完成：无法保存MirvoPix的目录文件", so I compare the find result to 0, not just to "found". The catalog's bytes must be unchanged. The whole product folder must equal the pack's tree with config.xml replaced by the old catalog. Comparing the full tree is the part that catches a stray temporary or backup under any name, which a check for one particular name would miss. The test needs windows.h, guarded by _WIN32.

The Wine case cannot be built from inside the test, since the links have to be made on the host. So the test reads the fixture path from an environment variable and calls GTEST_SKIP when it is missing; the script tests/import/wine_links.sh sets it. The import finds its pack through the module path, so I point that at the fixture's setup.exe and set the previous value back right after RunImport. Otherwise later tests would resolve against the fixture. cstdlib is needed for getenv. A second variable handles a name that Wine cannot read. In that case the failure must contain the given folder text and nothing may have been copied. In every other case the failure must be empty and the catalog saved.

Other parts change alongside this. CreateTemporary drops its staging branch, and the staging backend goes away. OpenRead refuses handles that are not disk files. The lock tests now acquire the lock through an opened Folder. The hostile-input checks stop listing the data folder and treat a catalog that is not a regular file as absent. I still need to look at whether other tests in this file expect anything inside a staging folder.